Decoding the stored database user name and password always uses the built-in default credential key, even though the header already names a registry location for it ("Credential Key" under HKEY_LOCAL_MACHINE "Software\Torvane\Ulvo\Pelmar\Security"). Installations that set their own key there cannot decode their stored credentials. Calls made without an explicit key should use the installed setting and fall back to the default only when the setting is missing. A malformed setting should be refused with E_INVALIDARG, not silently replaced by the default.

At present both forms of DecodeRegistryCredential, the buffer/length one and the std::string one, take the key as a defaulted parameter equal to kDefaultCredentialKey. kCredentialKeyPath and kCredentialKeyValue are declared next to them, but nothing in the declarations reads that location. So a call without a key always uses "tV9kQ2mR", whatever the machine has installed. Explicit-key calls behave correctly, and IsValidCredentialKey already defines what an acceptable key is: exactly 8 printable ASCII characters.

I'll add a ReadCredentialKey function that returns the registry text as ANSI bytes, or kDefaultCredentialKey when the value or its key is missing. It returns the text exactly as stored and does not validate it, because DecodeRegistryCredential already raises E_INVALIDARG for a bad key. Repairing or defaulting a malformed value here would hide a broken installation behind a key that cannot decode its data. I could keep the default argument and make it call ReadCredentialKey, but that would put the registry read at every call site. Instead I'll replace the defaulted parameter with a separate no-key overload for each form, each forwarding to the explicit-key version with ReadCredentialKey(). Existing calls that pass a key are unaffected, and calls without one now follow the setting. The header comments should state where the setting lives and when the default applies.

Tests should run against an in-memory registry so they never depend on the real machine. With no setting, ReadCredentialKey returns the default, and decoding without a key gives the same result as passing kDefaultCredentialKey. With an installed 8-character key, ReadCredentialKey returns it, and text encoded with that key decodes back through the no-key buffer overload. With a malformed value such as a 10-character one, the no-key call raises E_INVALIDARG and leaves the text unchanged.